On Windows, naming an existing folder as the output fails with "Permission denied", the same words a read-only file gets. On Linux the message is "Is a directory". The Windows output check should say "Is a directory" too, so that users see the real cause and tests can expect one message on both systems.

Today CheckAtomicTarget reads the target's attributes and returns EACCES when either FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set. That puts a folder and a read-only file under one errno, the one the C runtime reports. The fix is to test the directory bit on its own first and return EISDIR, then keep EACCES for a read-only file. I keep both as separate early returns rather than mapping afterwards, because the attributes are the only place that still tells the two apart. The check that treats a missing file as 0 stays as it is, and a target that is both a folder and read-only now reports EISDIR.

The wider work sends output failures through FailureReason, so a device name like con.h is probably explained there. ErrnoFromWindows also gains ERROR_INVALID_HANDLE → EBADF for CON with no console attached. A test should pass a folder as the output ("a.bin", "sub") and expect "open output" with "sub: Is a directory" on both Linux and Wine. The read-only case should still give "Permission denied".